When multi-site mode is on, the splash's settings reply is already parsed as JSON. Storing it as the main-domain settings document then parses the same text a second time. The reply should be parsed only once. Settings documents can be large, and this happens on startup.

Today UpdateMainDomainSetting takes only the raw text. It hands that text to a StoredDocument for kMainDomainSettings, which is gated by ShopSettings::isSettingsDocument, and calls update(text). The StoredDocument then probably parses the text itself to check it and store it. In VCSplash::settingsReplied the ShopReply already carries reply.json alongside reply.text, so on the multi-site path the document gets parsed twice. I'll add a second parameter: a QJsonValue that defaults to Undefined. When it is defined, it counts as the already-parsed text and is passed through to update(text, nullptr, parsed). I also need to check that update's third argument really is a pre-parsed value and that the nullptr middle argument is correct there.

A default argument keeps every other caller unchanged. Undefined works as the "not parsed" marker, where null would not, because a JSON null can itself be a real parse result. Edge cases: a reply that isn't valid JSON. What reply.json holds then needs a look, and the stored document must stay in force. A test should check that passing the parsed value stores exactly what text-only does, and that a non-settings reply leaves the stored document in place either way.